The connection list reader only treats LF as a line end and trims a trailing CR. A file saved with CR alone as the line end reads as one long line, so every entry is lost and reported as malformed. Files with mixed line ends also get wrong line numbers. CR, LF and CR LF should each end one line, in any mix, and line numbers in messages should count that way. A file full of bad lines, or a binary file, should not give an endless message box: it should name the first few problems and count the rest.

Today `ListaBases::Lee` splits the decoded text on '\n' and chops one trailing '\r' from each piece. A lone CR never ends a line. A CR-only file becomes a single line with far more than five items, and its entries vanish. Reported line numbers follow the LF count only. Bad lines are appended without limit to a `QStringList`, so 200,000 bad lines, or random binary, build a huge message for the box.

I'll walk the text as a `QStringView`, scanning to the next CR or LF. A CR immediately followed by LF counts as one end; anything else counts as one. A running `numero` gives both the message's line number and `EntradaBase::Linea`. Splitting with a regex on "\r\n|\r|\n" would also work, but it allocates a list of strings for the whole file. The view-based scan keeps slices cheap, which is why `Items` moves to taking a `QStringView`. The loop stops once the start reaches the end, so a final line end adds no phantom empty line, and an empty file yields nothing. A CR inside a quoted field now ends the line too. I accept that because lines are parsed one at a time: `"A\r",…` becomes a one-item bad line 1. For the bad lines I'll take a bounded list, `ListaAcotada`, with `Agrega` in place of the `QStringList*`. That changes the header's signature and comment, and callers that pass the list or build the box from it, probably the access form, still need a look.

Tests should cover CR, LF and CR LF files, and a mixed file with a blank line from LF then CR LF, where the bad line must be reported as line 5. They should also cover the quoted CR case. For the bound: 200,000 bad lines plus one good line, and 20 KB of seeded random bytes. Each must give one box naming exactly fifteen lines with a "... y N más." count and a limited size, and the first must keep the good entry listed.